Every unit looks up its monster kind several times a tick. Each lookup goes through the full definition group checks, which is too slow for such a hot path. The lookup should get cheaper while still giving exactly the answer the group's own checks give: NULL for empty, marked-deleted or out-of-range indices, and the current record after kinds are loaded, deleted or reused. Tests should prove the two agree across every kind of group change.

Today get_monster_definition is an inline wrapper around try_and_get_definition on monster_definitions. That means every call repeats the group's checks. I want to remember each kind's record once it has been found. A per-index array of pointers fits, sized MAXIMUM_MONSTER_DEFINITIONS_PER_MAP and stamped with the definitions_generation it was filled under. The inline path trusts a non-null entry only when the stamp matches and the index is in range. The range test casts to uint16, so negative indices fall through to the checked path. Anything else goes to a checked function. That function clears the array when the generation has moved, asks try_and_get_definition, and keeps only non-null results. Because NULL is never kept, a missing kind is always re-checked, and a deleted kind cannot come back from stale data. This relies on the loader bumping definitions_generation whenever it moves or removes records, which still needs a look.

The test should compare get_monster_definition with try_and_get_definition for every type from -2 through MAXIMUM_MONSTER_DEFINITIONS_PER_MAP + 1. It should do this after each step of a sequence. First, two kinds are loaded. Next, the older one is marked deleted: delete_definition returns false and the lookup ends. Then the newest is removed (returns true). Finally, its slot is reused by a third load that lands at the same index. Each step is a spot where a stale kept pointer would show up.